The Linux and simulated HID pipes each work out how long a read waits for every report, and they disagree. The Linux pipe caps a huge time-out, while the simulator lets the sum overflow. Every backend should wait the same documented time, including at the extremes, so that simulator tests match what real devices do.

Today the Linux pipe has a private helper, gapBeforeEachReportMs, in an anonymous namespace. It computes tens = timeout / 10 + 2 and returns 0 when tens is at most 0. When tens reaches INT_MAX / 10 it returns INT_MAX, and otherwise tens * 10. CSimIoPipe::readOneLocked instead uses std::max(0L, (timeout / 10 + 2) * 10) inline. For a very large time-out that multiplication can overflow long, and adding the result to Clock::now() can run past the clock's range. The interface comment on readMultiplePackets also writes the bare formula, which hides the cap.

I am moving the Linux rule, cap included, into one public static on the interface, next to getReadPacketTimeout, and calling it from both readOne and readOneLocked. I am not copying the clamp into the simulator, because a second copy would drift again. The Linux helper goes away and the readMultiplePackets comment points to the new function. The definition still needs to go wherever getReadPacketTimeout is defined. Tests should cover these cases: a time-out of -20 or below gives 0, 1000 gives 1020, a LONG_MAX time-out gives INT_MAX, and both backends agree.